Saving a wallet can hit an out-of-memory condition while the vault is serialized into the secret buffer, or later in the save. That currently surfaces as an exception, not a normal save failure. Running out of memory should make the save fail cleanly and leave the session as it was, so it can be saved again.

Today vault_to_json returns void and hands the SecretBuffer straight to json::Writer, so every append that needs to grow the buffer can throw partway through serialization. I want the JSON writer to stay unaware of allocation failure, so I'll give it a small sink that wraps the buffer and calls try_append. On the first failure it sets a flag and drops every later write. After write_vault finishes, vault_to_json checks the flag and returns Result<void> carrying SAVE_OUT_OF_MEMORY_MESSAGE. Checking the flag after every write would be noisier and gain nothing, because the partial contents go to waste anyway and the caller's guard wipes the buffer.

Because the return type changes, callers must change too. The session writer has to propagate the error, and it can also reserve room for the tag before sealing. save_wallet_file should catch bad_alloc from the rest of the save. It also needs to merge staged changes before taking them, so that a merge cut short leaves the changes still staged. The existing tests need to assert has_value(), including the case that appends after a prefix. A failure-injection test for the flagged path would be good if SecretBuffer allows one.